The texture tests cover one behaviour twice. One test fills a zero-range texture with no generator and with the base generator and checks the texel values. A later test runs the same fills again, with the noise generator added, to count random draws. Running the same setup in two places makes the suite longer and forces two tests to be updated whenever fill behaviour changes. I want one table-driven test for fills that checks both the number of draws and the resulting texels, where the texels are uniform. The coverage must stay the same: transparent black with no generator, opaque black with the base generator.

Right now ZeroRangeFillsTransparentBlackAndTheBaseGeneratorOpaqueBlack loops over a null generator and a plain TextureGenerator. It calls FillTexture on a fresh texture and asserts that every texel equals 0 or 0xFF000000. FillDrawsFourNumbersPerTexelColumnByColumnAfterTheGenerator already has a case table with "none", "base" and "noise". For each case it resets the random state, fills, and compares RandState() to StateAfterDraws(drawsPerTexel * kWidth * kHeight). So two of its three cases are exactly the fills the first test performs. The only extra thing the first test does is inspect the pixels.

The simplest fix is to fold the pixel check into the table-driven test and delete the standalone one. I'll give each case a uniform flag and an expected texel. For the noise case the flag is false, because its texels vary and checking one value per texel would be wrong. The pixel loop skips when the flag is false. I'll rename the test to say it covers both the zero-range fill and the draw count, and put the comment about upload and filtering showing in the sprite and scene pictures above it. I'll switch the trailing "<< c.name" to a SCOPED_TRACE so that both the draw-count expectation and the per-texel assertion report which case failed. The case names can then say what colour they expect.

One subtlety: the pixel assertions now run after ResetRand(). That shouldn't matter, since a zero range ought to give the same texel whatever the random draws are. The merged test pins that down more tightly, because both facts are checked in one run. I keep ASSERT_EQ inside the loop so a broken fill stops at the first bad texel rather than flooding the output. The check stays an assertion, so it ends the current test function. The code after the loop in the same test builds another texture, and that code would not run on a failure, which is acceptable.

Nothing else in this file needs to change. The merged test must still show three things. With no generator every texel is 0. With the base generator every texel is 0xFF000000. Each case consumes exactly 4 draws per texel, or 5 for noise, across kWidth * kHeight texels.